Several situations in the delete path get no proper message to the user today. When deleting empties an archive and the original goes to the recycle bin, nothing says where it went. When the bin refuses it, nothing says the archive was kept without entries. Other cases are also missing messages: an archive path that is a symbolic link to a missing file, and a RAR archive embedded after a foreign, non-SFX prefix. The last one must be refused, since editing it would corrupt the outer file. Users also want a dry-run for the delete command that performs the same checks and reports the same exit code without writing or moving anything.

This file holds the Chinese user-facing texts. Most texts are built with cat from string_view pieces, and it has the usage sections for switches and exit codes. The text for erasing an empty archive already exists as cannotEraseArchive, but no text follows a successful or refused move to the trash. The trash code elsewhere now reports its failures in Chinese as well. It returns a recorded path when the shell names one, and it may not always have a path, so movedToTrash has to handle an empty path by saying only "已移到回收站". It must not leave a dangling space or empty name. keptAsEmptyArchive covers the case where the bin cannot take the file and the emptied archive stays in place.

For opening, archiveIsFolder and archiveNotFound don't describe a symlink whose target is missing. From the user's side that link exists, so it needs its own wording. A RAR found at a nonzero offset behind something that isn't an SFX stub should be refused with exit code 8. So I extend the exit-code 8 description in usageExitCodes to mention "装在另一种文件中". The message for it includes the byte offset via std::to_string, which takes a std::uint64_t, so the header and this file probably need <cstdint> and <string>; I should check the includes. The dry switch gets a line in usageSwitches. It promises the same checks, output and exit code with no writes or moves, and dryRunOnlyForDelete is the command-line error when it is combined with anything but d.

The declarations go next to the existing ones in the header, with a short comment on the trash pair. The callers in the delete flow, the opener and the option parser still need wiring, and I need to look at them. Tests should pin down the empty versus non-empty path forms of movedToTrash and that the offset appears in foreignPrefix. They should also check that -dry with a command other than d fails with exit code 6 and this text.